The standard face generator now samples a patch using only its Bezier scratch. It no longer needs the two intermediate u and v grids that callers used to pass as rectUV[0..1]. The n-gon generator still makes every caller allocate those two grids, size them for d rows of d samples, and pass them in, even though the generator has nothing left to forward them to. Callers should no longer have to supply or size this scratch. The n-gon sampling result should stay the same.

Today ExecNPolygon takes src, tmp, bez, a rectUV pointer, overlay, result and L. It stores each of these in a member, including m_RectUV, and the header comment says bez and rectUV[0..1] are the standard generator's scratch. The standard generator's Exec is losing its rectUV parameter. Its new comment says bez alone is scratch and must hold max(countU, countV) curves a family. So when this class calls it for each sub-quad, it probably has no use for m_RectUV any more. Keeping the parameter would only force callers to allocate two d-by-d grids for nothing.

I will drop the rectUV parameter from ExecNPolygon and remove the m_RectUV member. The comment will then describe tmp as the four-sided scratch, bez as the standard generator's scratch and overlay[0] as the sub-quad grid. I could leave the parameter in and ignore it to keep the signature stable. But the pair generator is dropping its rectUV parameters from ExecPairNPolyU, V, UV and Store in the same way, so the interfaces stay consistent. A dead argument also keeps memory sizing rules in place that no longer hold.

In the source file, the body that sets m_RectUV and passes it on to the standard Exec needs a look, and every caller of ExecNPolygon needs updating so it stops allocating those grids. A test should run ExecNPolygon at even and odd L, for example L = 4 and L = 5, where d is L/2 - 1 and (L - 1)/2. It should check that every sub-quad row of result matches the values from before. It should also confirm that calls with only tmp, bez and overlay sized for d rows of d samples work.